The office-style lock we write beside data.xls puts the host before the user, but LibreOffice writes "name,user,host,date,profile;". As a result we misread a real LibreOffice lock, showing the wrong person when it refuses a store, and our own lock is not read correctly by LibreOffice. A failure to make the folder lock in a writable folder is also silently treated like a read-only folder. Our lock disappears for good once a spreadsheet program that had the diary open closes it. Leftover save temporaries beside a linked workbook's target are never cleaned up.

Today OfficeLock declares name, host, user, date, profile, and the header comment says the line is "name,host,user,date,profile;". A lock file taken from a real LibreOffice shows that the user comes before the host and that the name is often empty. So I swap the two fields in the struct and rewrite the comment to state LibreOffice's order. I also describe each field, including the profile URL. Aggregate initialisers elsewhere, such as the round-trip test, must swap their arguments to match. The best test parses that captured lock and composes it back byte for byte, so our writer provably matches theirs. I also want a case where the holder has no name, so the refusal message falls back to naming the user.

acquire currently treats any folder where the lock cannot be made like a read-only one and returns a DiaryLock that holds nothing. That lets a second Corvelle start on a folder that is in fact writable, for example when the disk is full. I keep the empty lock only for a folder that truly cannot be written, tested by a new folderWritable. Otherwise acquire throws StoreError with DiskFull, or WriteFailed with the reason. To test this without filling a disk, acquire takes an optional fault callback that returns the errno the lock creation should fail with.

The office lock is written once at start. If LibreOffice had the diary open then, its lock stands and ours is never written. Once it closes and deletes its lock, nothing is left to make the next opener go read-only. So reclaimOfficeLock writes ours again wherever none is present, and the store calls it before every save of data.xls. It returns whether our lock is in place, which the store code still needs to wire in. A foreign lock that is present must not be overwritten.

removeTemporaries only looks in the folder itself. When data.xls is a symlink, the save's temporaries land beside the link's target, so they pile up there. It now also scans the target folder of each workbook link, still only while the lock guarantees nobody is saving. A test should cut a save short through a link and check the temporary beside the target is removed at acquire and counted.